When a download is about to pause or stop because of errors already raised, such as a rejected password or a server that keeps failing, the download jobs keep sending new requests. A rejected password gets resent, and the failing server is contacted more often than the error policy allows. Jobs should send nothing while the download is headed for a pause or end, and start again on resume or a new start.

Right now processJobErrors classifies the queued errors one at a time with policy_. It stops at the first PAUSE or FATAL action, but that decision lives only in the monitor's loop until the monitor acts on it. Errors still sitting in jobErrors_ that the monitor has not reached yet do not count against anything either. Meanwhile worker threads keep popping DownloadJobs, and those jobs issue more requests. I want a question jobs can ask before they start, answered by the global data. One half is a holdRetries_ flag, set when processJobErrors breaks on PAUSE or FATAL. The other half is a dry run of the waiting errors on a quiet copy of the policy, so that nothing is counted or logged twice. I walk jobErrors_ in the monitor's order, and a progress mark resets the intermittent counts, as it does in the real run.

The flag has to clear in initializeFileDownload and in resume(). Otherwise a resumed download stays stuck. Jobs that are refused go back to the front of their queue, and the worker waits until it is told to pause or stop, or until the idle time runs out. Tests should check three things: a queued auth failure blocks the next job from starting, resume lets jobs run again, and the trial leaves the real retry counts untouched.